The server header's comments are vague or misleading. They do not say that each serving thread runs its own event loop, and they do not say when stopOnSignals has to be called relative to start(). Callers need that ordering stated plainly so they don't misuse the API.

Today the HttpServer class comment only says "a few threads serve every connection". That hides the fact that each thread owns its own event loop, which matters to anyone reasoning about how connections are spread across threads. The stopOnSignals comment says only that SIGINT and SIGTERM stop the server. It gives no ordering, yet the implementation probably sets up signal handling in a way that only reaches threads created afterward, so calling it after start() would likely not cover the worker threads. I still need to confirm that in the source file.

I could make stopOnSignals work at any point, but documenting the precondition is the smaller fix and matches how it is probably meant to be used. I'm tightening both comments and leaving the signatures and the stop() contract as they are. A test should call stopOnSignals before start(), raise SIGTERM, and check that the server stops and its threads join.